Opening an array file and pressing Generate should reproduce that file's bytes, but it doesn't. The text_length the file states is dropped, and the length of whatever sits in the Text box is written instead. The stated length should survive until a new text is rendered or another file is opened. Copy All and Export should also give exactly what bitloom-cli writes for the same settings, final line end included. Today they add CR LF, so the output differs from the CLI's. Finally, a looping marquee needs a user-settable gap between passes, with Auto keeping today's spacing.

Right now `openArray` claims that Generate then writes the bytes that were read, but that only holds for the picture. `generateSettings` fills `g.text` from `RzEditText`, and that text's length becomes text_length. So an opened array whose file states a different length comes back out with the wrong value. Copy All's comment also still describes lines joined by CR LF. The code text file is moving to handing out its bytes unchanged, so the comment should say that Copy All matches Export and bitloom-cli byte for byte.

I'll hold the stated length on the form as an `std::optional<int>` named `openedTextLength_` and pass it through a new optional `textLength` in `GenerateSettings`. Unset means the text's own length. The other route would be to stuff the Text box with something of the right length. That would change what the user typed, and it would probably interact with rendering, so an override in the settings is cleaner. Generate will probably need to validate a numeric length the same way it validates a text's, hence a `checkTextLength` overload taking a number.

Ordering matters. `showOpened` clears the value, and the frame or matrix display path probably goes through it. So `openArray` has to assign `dialog.textLength()` after `showOpenedFrames` or `showOpenedMatrix`, not before. The value must also be cleared wherever a text replaces the picture: after `renderRecorded` and after Make Marquee, since both produce frames from the Text box. While in Make Marquee, I'll read `MarqueeGapSpin`. Only a value of 0 or more sets `marquee.gap`. Anything below 0 is probably the spin box's "Auto" special value and leaves the default spacing alone.

Tests should cover several things. An array opened with a stated text_length should regenerate that length until a text render or another open. `copyAndExportAsTheCli` should extend over the C flavours and multi-frame pictures and compare exactly, last line end included. The large-export expectation should no longer append CR LF. A marquee loop with Gap 2 should give the Auto frame count minus the difference of the matrix width and 2, with the spin box showing "Auto" by default and named "Marquee Gap" for accessibility.